The transcript-checking loop and the first-page-failure row builder in this test fixture are hard to read. The loop header wraps across two lines, and the builder nests the failing pages and expected transcripts so deeply in brace literals that it takes effort to see which lines each failure case expects. I want both tidied so that each case reads at a glance. The rows generated, the transcripts expected and the way "..." prefixes are matched must not change, because other tests rely on these helpers.

The loop that reconciles actual output with the expected transcript walks both vectors up to the shorter length. Wherever an expected line ends in "...", it replaces the actual line with the expected one if the actual line starts with the part before the dots. That logic is fine. Only the counter name `index` pushes the for header past the line limit and forces an awkward wrap. I will rename it to `at`, which lets the header fit on one line, and keep the bound, the `ends_with("...")` test and the `substr(0, line.size() - 3)` prefix exactly as they are.

`firstPageFailures` builds two rows. "transport fails" has a single page carrying E_ACCESSDENIED and "proxy refused", and expects "E_ACCESSDENIED reported", then `before`, then "7 <frameLine>: proxy refused". "refused" has `refusalPage(5, "unknown applicant")` and expects "TSR_E_SERVER", then `before`, then the two Tessera error lines. Today the trailing strings sit inline inside the `joined` calls, and the page lists are bare nested braces, so the structure is lost. I will lift the frame-line message and the two refusal lines into named locals. I will also write the page lists as `Pages{...}` so the initializer states what it builds instead of leaving it to brace deduction. That probably keeps each row on a line or two.

All of this is meant to change nothing. The existing tests that use these rows should still pass as they are. The check that matters is that the strings keep their order and that `frameLine` still goes into the "7 ..." line through `std::to_string`. No other code needs to change.